The key-latency benchmarks need the document's actions, such as the keep action, to exist. Today they get them by opening and closing the tape panel twice, which creates visible UI and can distort what is measured. The benchmarks should get the actions without toggling the tape.

In clickWhileKept and startWithKeptTape, the bench calls m_window->toggleTape() twice in a row before calling document().keepAction()->setChecked(true). The double toggle only exists so the document's actions get created as a side effect of showing the tape; the panel ends up closed again. It is indirect and fragile, and it puts extra widget work into the runs. The end of startWithKeptTape also calls keepAction() on a freshly created window with no toggle at all, which probably relies on the actions already being there. I'll call document().createActions() directly at all three places and guard the final uncheck with a createActions() call inside the lines > 0 branch.

This assumes createActions() is public and can be called more than once, because the window may already have built the actions. I still need to confirm that in the document class. After this, the bench should still find the kept tape file on disk in clickWhileKept, and it should still reset the keep setting afterwards so later runs start clean.